Marking rows as published currently takes one call per row, and each call is its own database write. When a batch of pending rows is published, a failure partway through leaves some rows marked and others not, and the many separate writes are slow. Callers should be able to mark a whole batch at once, with either all rows flagged or none.

Today `MarkPublished` takes a single `PendingRow`. It builds an UPDATE against `TableOf(row.Archive)`, binds meter and time, and steps once. A caller that publishes many rows calls it in a loop. Without an explicit transaction, each UPDATE probably commits on its own. That costs a sync per row, and an error midway leaves the batch half-flagged. I'll change the signature to take a vector of rows and wrap the work in `BEGIN IMMEDIATE` … `COMMIT`. On any failure I roll back, discarding the rollback's own error so the caller sees the first one. An empty vector returns true without opening a transaction.

I want to avoid preparing a statement per row. The table name can't be bound, so I prepare one statement per archive, Day and Hour. For each one I walk the rows that belong to it, calling reset and rebind before each step. If preparing or any step fails, `ok` goes false and the remaining rows are skipped. I record the SQLite error message, then roll back. If rows ever carry an archive outside Day and Hour, they would silently go unmarked, so that assumption needs to hold. Callers probably need to collect rows before calling, so every call site needs a look. The header comment should say this is one transaction. The existing test moves to `{pending[0]}`. A further test should mark several rows across both archives and check that none remain, and that an empty vector succeeds.